The source tree does not match the project's formatter settings. Some lines are wrapped by hand well short of the allowed width, others run past it, includes are not in the configured order, and trailing comments in one table are out of line by a column. Running the formatter should leave every file untouched, so that later changes show only real edits and no layout noise.

Most of this is lines wrapped for a narrower width than the formatter now allows. Throughout the tree, one-line functions, error messages and argument lists are split across lines where they would fit on one. In this test file the opposite happens: the ChooseFileLocations call with its lambda is too long for the first line, so the formatter wants a break after the equals sign, with the lambda body indented under it. The trailing comment on the fileInTheWay case in the probe table sits one column left of the comments below it. The gtest and unistd includes come after the Qt block, but the formatter's include ordering puts them before it. Other files have the same problems: headers out of order, and continuation lines one column off.

I want the formatter to make these changes across the tree, not to fix each file by hand. That way the result is exactly what the tool produces, and the next run changes nothing. None of it should change behaviour. The include reorder is the only step that could in principle matter. These headers should not depend on each other's order, but a build will confirm that. There is nothing new to test. The existing FileLocations and editor tests must still build and pass unchanged, and a second run of the formatter should leave every file as it is.